The FileSystem interface still reports failure through bare booleans, empty optionals and null pointers. The reason for a failure sits in a separate per-object slot that callers read afterwards through failure_reason(). This loses or mixes up the reason as soon as a second call runs first, and the contract tests cannot check a particular call's reason. Each operation should return its outcome and its error together. The plan filesystem and its in-memory files need to follow the interface so they keep compiling and keep behaving exactly as they do today.

The plan filesystem wraps a base FileSystem. It records how many bytes each write would produce, and when keep_written_ is set it also keeps the written bytes so later reads see them. Its helper classes are PlannedFile, which counts writes, and KeptFile, which serves the kept bytes. Both currently return bool from write, seek and close, std::optional from read and size, and raw unique_ptr or shared_ptr from the open and map calls. The interface is moving to IoResult for plain success or failure, IoExpected<T> for a value or an error, and OpenedFile for opens. These overrides have to match those signatures or the class will not compile.

The deeper motive is that failure reasons currently live in mutable state on the filesystem. The POSIX backend sets an errno through fail() and then separately returns nullopt or null. Once the reason travels with the return value, fail(errno) becomes the return itself. The contract tests can then read moved.reason() straight from the move call instead of asking fs.failure_reason() afterwards. For the plan layer the job is mostly mechanical, but I want each result to mean the same thing it means now.

The mapping goes like this. Every place that returned true now returns a default-constructed IoResult, which is success. The places that returned false use IoResult::failed({}). That covers KeptFile::write, since kept files are read-only, plus move and make_directory in the header, which the plan layer does not support. remove still succeeds only when an entry is actually erased from kept_, so it becomes a conditional between IoResult() and failed({}). The reason is left empty because the plan layer has no real OS error to report. I could invent an errno such as EROFS, but that would claim more than the code knows, and the current code reports nothing either. sync_file stays a no-op that succeeds.

There are a few conversion details to handle. KeptFile::size returns bytes_.size(), which is a size_t. I spell it as std::uint64_t{...} so the conversion into IoExpected<std::uint64_t> is unambiguous rather than relying on a converting constructor. In the same way, make_unique<KeptFile> and make_unique<PlannedFile> have to be turned into std::unique_ptr<File> explicitly before they go into OpenedFile, and make_shared<KeptBytes> into shared_ptr<const MappedBytes>, because a nested user-defined conversion will not happen implicitly. PlannedFile::read still returns 0, meaning no bytes, and PlannedFile::size still returns count_. Both now travel as success values. Everything forwarded to base_ (stat, open_read, map_read, list) passes the base's richer result straight through, so base errors now reach plan-layer callers intact.

Outside this file, the header declarations change alongside, and every caller that tested the bool or pointer forms needs a look. In tests the FileSystemContract suite gains small helpers, opened() and mapped_or_null(), to unwrap OpenedFile and mapped results, and read_whole_file now returns an IoExpected<std::string>.

For tests, I would pin down the following. A kept file reads back what was written. Writing to a kept file fails. remove succeeds once for a kept path and fails on a second try. stat of a kept path reports a file of the kept size. Opening a missing path through the plan layer returns an error carrying the base's reason rather than just a null. move and make_directory report failure.